The info and convert subcommands each read their arguments with their own hand-written loop, and so do scan, render and the app itself. They behave inconsistently. None of them answers `--help`. `tessera info -` is refused even though a snapshot can come from standard input. The diagnostic `-log N` option is not listed in their usage text, and info rejects it outright. I want every command to read its arguments the same way: give real help text, accept `-` as a path, accept `-log N`, and refuse bad input with a clear message and a non-zero exit status.

Today runInfoCommand walks its arguments by hand. `--json` sets the flag. The first argument that does not start with a dash becomes the path. Anything else prints the usage line and returns 2, and so does a missing path. Because of that dash test, `-` is never taken as a path, and `-log 2` is treated as a usage error. runConvertCommand has a similar loop. It takes `--format` and `--keys` with the next argument as the value and parses each on the spot. Other arguments without a dash are collected as paths. Any other dash argument clears the paths so that the final check fails. It then demands exactly two paths and a format. There is no `--help` anywhere, and every error path repeats its own fprintf.

The same pattern appears in scan, render and the app's own argument reading. Patching each loop to know about `--help`, `-`, `-log N` and option/value forms would copy the fix five times. The copies would then drift apart again. I would rather have one shared CommandParser that wraps a CLI11 app. It is built with the command name, a one-line description and the usage text. Each command declares its positionals and options on `parser.app()`. `parse` returns an optional exit status, which is empty when the command should go on, 0 after `--help`, and the usage status after bad input. This is why info and convert return `*ended` straight away. I also want a `refuse` helper for the checks that happen after parsing, so the "tessera convert: …" prefix and the exit status live in one place. I need to confirm that `refuse` keeps returning 2 as before. The shared parser also has to accept `-log N` for the logger, and each usage string now says so.

For info, SNAPSHOT becomes a required positional and `--json` a flag. For convert, IN, OUT and `--format` are required. `--keys` stays optional. Its value is only run through parseKeys when `parser.given("--keys")` says it was supplied, because an empty string alone cannot tell "not given" apart from "given empty". parseFormat now runs after parsing rather than inside the loop. The checkReadable failure still reads "--keys: …". After that, loadSnapshot and exportSnapshot get `input` and `output` rather than indexes into a vector.

There are a few edge cases. `-` has to reach CLI11 as a positional value, not be taken for an option. I believe CLI11 does this, but a test should prove it for both IN and OUT. CLI11 probably also accepts `--format=json`, which the old loop did not. That is harmless. A stray unknown option used to produce the bare usage line. Now it should get CLI11's message plus usage, still with a non-zero status.

Scan, render and the app's main need the same treatment. Scan's and render's parse functions move from returning an optional, and the app's from returning Arguments, to returning an expected that carries the exit status, so `--help` can end with 0. The app's Arguments loses its error string, since the parser reports errors itself. I still need to check each caller for a spot that tested for an empty optional.

Tests should pin down these behaviours:
- `info` with no snapshot exits 2 with the usage text.
- `info --help` and `convert --help` exit 0.
- `info - --json` reads from standard input.
- `convert` without `--format` exits 2.
- An unknown format or key list produces the prefixed message and exits 2.
- A key set that checkReadable rejects reports "--keys: …".
- `-log N` is accepted by both commands without a usage error.